The program's statistics window, opened with F9 from the main window, has no coverage in the X-server test suite. Nothing checks that F9 still opens it while the Russian keyboard layout is active, or that it follows the same window-manager rules as the other windows: it should ask not to be maximised and get no maximise button. Extend the end-to-end tests so regressions in either behaviour are caught.

The suite already has a test that switches the layout to "ru,us" with setxkbmap. It checks that Ctrl+Z (undo) still restores the catalogue and that Ctrl+Cyrillic_a, the physical F key, opens the find window. F9 is probably bound by keysym, so it should not depend on the layout. Still, it belongs in the same test, because the test is about keys working under a Cyrillic layout. I rename the test to CtrlFCtrlZAndF9WorkWithTheRussianLayoutActive so the name says what it covers.

The find window may be left open and holding focus after the Ctrl+F step. So before pressing F9 I give focus back with Program->Activate(Program->MainWindow()). Then I wait for a window titled "Статистика", built with QString::fromUtf8 so the Cyrillic caption is encoded correctly.

EveryWindowAsksForNoMaximiseAndTheWindowManagerOffersNone checks each window in scoped blocks. The find window is opened by a key, and the modal dialogs are opened by buttons in a table that comes after. The statistics window is opened by a key, so it fits next to the find block rather than in the button table. I add a "statistics" SCOPED_TRACE block. It activates the main window, presses F9, runs checkWindow on the window it gets, closes it with Escape, and asserts with WaitForWindowGone that it is gone. That assertion matters because the modal-dialog loop after it expects a clean main window. If the window stayed open, later failures would be blamed on the wrong window.